The firewall probe reads the host's interfaces and SSH sessions itself, through getifaddrs and /proc/net/tcp. The rest of the node reads its own host another way. The probe should see the same interfaces and sessions that the drop sets spare, and its reading should be testable without a live network namespace.

Today ReadHostView takes no arguments. It walks getifaddrs, keeps AF_INET and AF_INET6 addresses on interfaces that are up and not loopback, strips ":label" suffixes, and counts mask bits for the prefix. It then parses /proc/net/tcp and tcp6 through ParseProcNetTCP for ESTABLISHED sessions on local port 22. That is a second, private reader of the host, so it can disagree with what nodeself reports, and a test cannot fake it. I'll make ReadHostView take a Context and an exec::Runner and go through nodeself. A small HostViewOf converts nodeself::HostView into the firewall's HostView. I'm keeping the conversion separate because callers that already hold a nodeself reading can reuse it without reading again. ParseProcNetTCP and the ifaddrs include then go.

The existing netns test needs to pass Context() and exec::DefaultRunner(). I'll add a FakeRunner test that answers "ip -j address show" and "ss". Given a loopback interface, an up eth0 with one v4 and one v6 address, and a down eth1, it should yield only eth0 with "10.9.0.5/24" and "2001:db8::5/64". The ss line's v4-mapped addresses should come back as plain 10.9.0.5 and 198.51.100.7. Other callers of ReadHostView probably need updating too.